The comment on choose_merge_rules misstates when the id tables, not the merges list, decide merge order and the fate of characters without a token. It needs to say exactly when that happens, so readers and the fuzz checks on declared stages rely on the real rule.

The comment says the ids decide whenever the list ranks its merges in id order, as with GPT-2's file. That is looser than the real rule. A list can be in id order and still leave some vocabulary tokens unbuilt. In that case, going through the id tables would not give the same ids as the merges-list loop. The condition that matters is that the list builds its tokens in id order and builds all of them. The comment also does not mention the declared flag. As I read the function, a file that does not declare its stages keeps the id rule, and only a declaring file gets the check. I still need to confirm that against the body.

I am fixing the wording rather than the logic, because the function seems to do the right thing and only the description drifted. It matters now because the fuzz harness is getting checks for declared stages. Those compare a token's encoding against a plain transcription of the merges-list loop when the list decides, so whoever writes that reference needs the true condition. That check should cover lists in id order that skip tokens, and files that declare no stages.